The main weather window has no single owner for its face. The surface, the fixed pictures, the layout placeholders and the alpha sit loose, so the main form has to wire up composing, view-style switches and the first-feed growth by hand. We want one object the form can own that does these things on its window. We also want a test on a real window that pins down the behaviour.

Today the free functions do the work. ComposeMainFace draws the face, ComposeMainBackdrop draws the glass and Earth and presents, ExecuteViewStyleAction switches styles, and FirstLoadGrowth grows the layout. Each of them takes a layout from the caller. I want to bundle a FacePainter and a FaceLayout into a class with a few thin methods. The constructor makes the 233 x 248 surface with MainFacePictures and the given alpha, and starts the layout in the small style with Arial. SetFonts changes only the font families of the temperature and city labels. GrowToViewStyle hands FirstLoadGrowth a step that draws the backdrop and then calls Sleep(0), so other threads run between steps. I am not copying the functions' logic into the class. Keeping it as delegation means the tests that already cover those functions stay the source of truth.

The new test should check that the face starts at stretch 1.25 with the grid hidden. After growing to Large, the stretch should be 4.0 and the moon label visible. An unknown city font should still draw, which I can see as white pixels in the city label. Switching to Midi should return true and give a stretch of 2.5. Asking for Midi a second time should return false. Last, the glass should end above (150, 200), so that pixel's alpha is 0.